The test helper that builds albums describes each wanted member with a struct called `MemberSpec`, and callers name their lists `specs`. The word "spec" is vague and reads like a specification format rather than a test member. Rename the struct and these variables so tests read plainly. Test behaviour must stay the same.

Today the shared test header declares `MemberSpec`, which holds a name, a note and a size. `makeTestAlbum` takes a `QList<MemberSpec>` called `specs`. For each entry it writes pattern bytes of that size to dir/src/<seed>.bin, then appends the source path, name and note to the assemble request. The behaviour is fine, but the naming is not. "Spec" suggests a format description, not a member a test wants in its album. So I'll rename the type to `TestMember` and the parameter to `layout`, because the list really describes the album's member layout. The loop variable becomes `wanted`. I considered a type alias to keep the old name around. I'm not doing that, because two names for one struct only spreads the confusion.

Since this is purely a rename, every user of the header has to follow it. That includes the password tests' `members()` and `makeProtected`, `HoldsNothingInPlain`, the writer round-trip test, and the `fiveMembers()` helper. Their local `specs` variables become `layout` too. No new test is needed. The existing tests should still compile and pass unchanged, and that is what pins the refactor down. Other users of `MemberSpec` still need a grep before building.